Several of the program's files are written without any size check, even though the code that reads them back refuses anything over a size limit. Scripts, the registry store, converted configuration files and imported working files can be saved too large to load again. A write whose contents a reader would refuse should fail and leave the existing file as it is.

Today WriteFileAtomic takes only a path, the contents and an optional error string, and it hands them to WriteFileAtomicWith. The read side already enforces an os::SizeLimit, for example ReadWholeFile with kConfigFileLimit, and kStoreFileLimit on store reads. Nothing on the write side checks size. So a saved script or a grown store can pass the size its reader accepts and become unreadable. I'll add an optional trailing `const os::SizeLimit* limit = nullptr` and pass it straight through to WriteFileAtomicWith, which presumably already knows what to do with a limit. That way every existing caller still compiles and keeps its current behaviour, and the refusal lives in one place rather than in a size check before each write.

Callers then pass the limit their reader uses. The script save gets kScriptFileLimit, which moves into the script header so load and save share one value. The store update gets kStoreFileLimit. ConvertFile gets the target's limit. Import gets kConfigFileLimit. Tests should pin down two cases: contents over the limit fail and leave the old file byte-for-byte unchanged with an error set, and contents at the limit are written.